Every data binding in the app repeats the same billing-year and billing-number calls: GetLastAbr, AbrNrFrei, GetNextAbrNr and GetAbrJahr, plus the year start and end lookups in batch mode. Each one is hand-forwarded to two separate helper objects, with small differences in parameter types from one interface to the next. The editing, export, batch and selection bindings should all offer these operations through one shared billing service. That way the duplicated forwarding disappears and all callers use the same entry point.

Today TBearbDatenmodulAnbindung holds two members, nummern_ and jahr_, both built from db_. It implements four IBearbBuchungen overrides that only delegate to them. The same pattern appears in TExportAnbindung, TBatchAnbindung and TSelektionAnbindung, which call through TSaldixDaten's Nummern() and Jahre(). The interfaces drift too. IBearbBuchungen uses std::int32_t and passes TIntPair by value, while the batch and selection interfaces take const TIntPair& and return int, and the batch one adds GetAnfangAbrJahr and GetEndeAbrJahr. I could keep adding forwarders per interface, but then each new billing operation means editing four interfaces and four bindings. Instead I merge numbers and years into one TAbrechnungsDienst. Each interface exposes a single IAbrechnungsDienst& Abrechnungen(), and callers reach the operations through that.

In this file that means the constructor builds abrechnungen_(db_) in place of the two members, and the four forwarders go. The header gains an inline Abrechnungen() returning abrechnungen_. TSaldixDaten makes the same switch. The export binding needs care: its Nummern() currently picks buchung_->Nummern() when a bracket with its own connection is open, otherwise d_.Nummern(). The replacement has to choose between buchung_->Abrechnungen() and d_.Abrechnungen() the same way, so calls under the lock keep using the locked connection. Every caller of the removed methods probably needs updating to go through Abrechnungen(). A test should check that next-number and year lookups give the same results as before, and that during an open export bracket the calls go to the bracket's connection.